When a genotype workbook has no row with an LR, the batch command prints the rows but still exits with success. In an archive run, that case is also listed as "ok". Nothing tells the user that no combined paternity index or CPI was computed. Such a case should still show and write its rows, but it should be reported as having no index, with a clear reason on stderr and in the archive summary. The run should end as a failure, so scripts and users don't mistake it for a finished calculation.

Today `runOneCase` calls `markAndCombine` and prints `combined.message` whenever the status is not `CombinedIndexStatus::Ok`. It then starts `status` at `kExitOk`, so only a failed workbook or report write can change the result. `runCases` does the same per file: it prints the message for any non-Ok status, and then sets `summary.status = kCaseOk` regardless. A case where no row carries an LR comes back from `markAndCombine` as `NoSelection`, since every LR row gets marked. That case currently looks like a success everywhere except for a message on stderr.

I will single out `NoSelection` rather than treat every non-Ok status as a failure. The other statuses already have their own messages and handling, and I don't want to change them. For the single case, I print the file name with `kNoIndexReason` instead of the engine's message. Then I start `status` at `kExitFailure`, while still writing the workbook and report. A write error keeps the status at 1 either way. In the archive path, I suppress the generic message for `NoSelection`, put `kNoIndexReason` into `summary.status`, and clear `allEvaluated`. I expect `allEvaluated` is what drives the archive's final exit code; I should confirm that. I also need to check that `kNoIndexReason` is defined somewhere this file sees it.

The test should build a workbook whose only locus is unknown (D99). Run alone, it should exit with `kExitFailure`, still print the header plus one row, and put "none.xlsx: ни в одной строке нет LR" on stderr. Run in an archive next to a good file, the run should fail. The summary's last field should read "ни в одной строке нет LR: CPI не рассчитан", and the good case should still end in ",ok".